The updater gains three new run outcomes: a staged rollout that has not reached this shop yet, a rollback of the last update, and a revoked target with no replacement. Each needs its own exit code, 11, 12 and 13. Today the report-query side does not know these codes. A rolled-back run should end a row of failures. The other two should leave the row as it is.

Right now finishedRun accepts only 0 and 10, and failedRun covers 4 to 7. Any other code leaves the failure row untouched. The run-outcome side now maps NotYet, RolledBack and Revoked to 11, 12 and 13. Its clearsFailures treats RolledBack as clearing failures and NotYet as not. The report query has to agree with that, or a shop that rolled back would still be counted as failing in a row. So finishedRun needs to accept 12 as well. I keep it as an explicit list of codes rather than a range, because 11 and 13 sit on either side of 12 and must stay neutral.

The header comment on finishedRun should name rollbacks as finished runs. It should also name a shop held back by a rollout or a revoked target as leaving the row alone. The help text needs the three new codes. In the test I add 12 to the finished codes and 11 and 13 to the neutral codes, next to -1 and 99. Then the test pins down that 11 and 13 are neither failures nor finishes, while 12 is a finish and not a failure.